The chart tools' lookup boxes should take a number the way Copy gives an answer, with thousands separators such as "1,767.1459". Separators in the wrong place must be refused, so "1,2" never reads as 12. The page box should also take grouped page numbers such as "1,517", and the page count it shows should be grouped the same way. A lookup should also mark the chart row nearest the height.

Copy formats answers with group separators. Those answers probably don't go back into the boxes through plain `parseNumber`. Simply dropping every comma would be wrong, because then "1,2" or "12,34.5" would quietly become another number. So I will check the grouping first. Text with no comma goes straight to `parseNumber`. Otherwise I take the run of digits and commas from the first digit. Its first comma must come after one to three digits, and every fourth place on from it must hold a comma with three places still after it. No comma may appear after that run, which refuses "1,234.5,6"; "1.234,5" is refused already, as its run holds no comma. Only then are the commas stripped and the rest parsed. That keeps the sign, leading spaces and exponents working as before, as in "1,234E2".

The page box builds on this. It wants a whole number, refuses "12.5", and clamps to the first or last page. When there are no pages, `std::max(1, pages)` still gives page 1. `groupedWhole` formats the count, including a minus sign. `nearestRow` uses a strict less-than, so of two rows equally near, the first one wins, and no rows gives nullopt. Tests should pin down each refused form, the clamping, and the ties.